Smart Clean and Deep Clean only report the released memory in the window. Nothing is left in the trace log showing the free memory before and after a run or how much was released, so a user or maintainer investigating a report cannot see what a clean did. Each run should write one trace line naming the clean and its figures in whole megabytes. The test seams in this area are clumsy to use and should be simplified at the same time.

SmartCleanClick already reads free physical memory before the passes and again after them, then passes the released figure to ShowMemoryReleased. Nothing goes to the trace. I want one line per run that names the clean and gives free-before, free-after and released in whole megabytes. The line should come from a shared formatter, CleanTraceText, so that Smart Clean and Deep Clean produce the same text and a unit test can pin the wording down. That test should cover truncation to whole megabytes and a negative release: 512 MB before and 510 MB after must read "-2 MB released". I emit the line through widgets::Trace right after ShowMemoryReleased and before the timer is re-enabled. Timer_classic_freeTimer gets the same call with L"Deep Clean".

This code also replaces the pause through a file-local gSleep and a SetSmartCleanSleepForTest setter built on widgets::ReplaceSeam. Callers have to restore the default by hand, as the bench does, and that is easy to forget. I am exposing the pointer as SmartCleanSleepCall, declared extern in the header, and letting tests swap it through widgets::ScopedSeam so it is restored at scope exit. Deep Clean's allocate, release, address-space and sleep seams move the same way. Every caller of the removed setters has to switch over, including the bench, and any tests that used them probably need a look too. The include changes from Seam.h to Trace.h here because this file no longer replaces anything itself.